When a slot of the upper bank is filled from the synthesizer, either by asking for a stored program or by storing the edit buffer into the library, the lower pane does not reliably show the new contents when it shows the same bank. Its title also does not reliably mark the bank as unsaved. Every pane that shows a bank should show that bank as it is now, and the lower pane should mark it unsaved, whether both panes share one file or each shows its own.

A fetch from the synthesizer writes into the upper bank's slot once the reply arrives, so the result lands asynchronously, after the menu choice returns. Redrawing only the upper pane misses a lower pane that points at the same PatchFile. The lower title's " (unsaved)" marker depends on the kBankEditUnsaved state and on both panes resolving to the same bank, which is probably why lowerPaneShowsUnsavedBank and redrawPaneTitles exist. A fetch has to take the same refresh path as a rename, paste or drop, rather than adding a special case in one pane. When the lower pane shows a different file, it must stay as it was and carry no unsaved mark.

The test I am adding covers both fetch items, kFromProgramNumber and kFromEditBuffer. For each one it runs with lowerFileIndex set to 0 and then to 1, calls patchSelectionLowerChanged, and right-clicks upper slot 17. It runs getData, then waits for idle so the asynchronous reply has landed. It then checks four things. Slot 17 holds messages. gridtest::staleCell reports nothing for either pane, meaning every cell matches a fresh reading of that pane's bank. The lower title drawn through lowerTitle contains " (unsaved)" exactly when the two panes share a bank. It gives the lower parameter a display text of "Bank" first, so the title check reads a real name. This file needs librarian_view_support.h for those helpers.